When several paths are evaluated together in one pass, the pass stops early only if every path asks for just its first item and each already has one. Any other mix reads the whole document, even when every path's answer is already fixed, for example an index or filter step reached through steps that each pick at most one element. On large documents this wastes a lot of work. I want the combined pass to stop as soon as every path's answer is settled. Each path must still get exactly what it gets when evaluated alone, including the empty-element and attribute-filter cases.

Today the multi-program engine keeps a `first_only_` flag per program and an `all_first_` boolean. `all_done` returns false unless every program carries the First modifier, and only then checks that each result list is non-empty. Cursors already have a `stops` flag for Index and Filter levels, and `finished` ends a level once it has its one result. But that information never feeds the decision to stop the whole pass. So a path like an index under a chain of single-choice steps keeps the reader going to EOF after its answer is in.

What I need is a per-program notion of "complete". If a level that wants one result has found it, and every step above that level selects at most one element, the single-path engine would stop there as well. Nothing later in the document, not even an ambiguity, can change that program's answer. I'll carry a `single_valued` bit on each cursor. Root cursors start true. A Descend child inherits it unless the parent's selector kind is Each. A SearchInside cursor for a descendant step is always false, because a descendant search can match many places. Every place that currently sets `finished` for a stopping cursor goes through one helper, which also marks the program complete when the cursor is single-valued. `first_done` becomes a `program_done` that covers both the First case and completeness. `all_done` scans from a remembered first live index. Being done is permanent, so that index only moves forward and repeated checks stay cheap.

Some programs are done before any reading starts. A program with no steps already has its empty answer. At document level, a first step that is an attribute or text step has no element to read from, so it is complete from the outset. In `run_element` I leave that rule out, because there the first step has a real context element.

Index steps reached by descending are the subtle case. Matching the N-th element does not mean the level found a result: the rest of the path inside it may yield nothing. So each action records the program's result count before the descent. When the element closes, a stopping Descend cursor is only marked found if the count grew. The attribute route of `filter_fragment` has the same issue. It used to report "held" as soon as the attribute compared true, even if the rest of the path then produced nothing. It now reports `found` only when the remaining path added items, matching what the single-path engine treats as the level's result. The attribute read-and-compare is now shared with the single-path engine through `attribute_filter_holds`. The single-path engine's empty-element branch also switches to it, so an element's answer no longer depends on whether it was written as an empty tag. Both engines need to agree here, or early stopping would diverge from solo evaluation.

I considered stopping whenever `finished` is set on any cursor, but that is wrong under Each or descendant steps, where other branches can still contribute. Tracking single-valuedness along the descent chain is the narrowest condition that is correct.

Tests should run mixed program sets and compare every result to running each path alone. The set should include: an index under single steps next to an Each path, an index whose N-th match yields nothing inside so the search must continue, and attribute filters on empty versus non-empty elements. It should also cover a step-less program and a top-level `@attr` or `#text` path. Where they can be observed, the tests should check that the pass stops early once all programs are complete.